Several behaviours of the spreadsheet grid that the windows rely on have no tests, and one of them cannot be checked from outside at all. A header's displayed text (column letters as in cell references, row numbers, or a header text set for it) is only worked out privately for painting. I want the grid's test suite to cover this. It should also cover typing into list-only drop-downs, merged spans, paste near the grid's edge, clearing a very large sheet, and drag-selection that scrolls, so that regressions in what users see and what windows store are caught.

The grid's tests already cover drop-downs, row and column commands, and width and double-click notifications. Some behaviour the windows depend on is still unchecked. The clearest gap is headers. SpreadGrid has a private headerText(col, row) that paintHeader uses, so a test cannot ask what column 27 is labelled. I will make headerText public with a short comment: it returns the header's own text when one was set, and otherwise the letters or number of the header mode. Nothing else about it changes. The alternative is to test headers by grabbing painted pixels, which would be brittle and would not show the actual text.

The header tests go into the row-and-column test because they interact with deleteRows. After setMaxCols(256) I expect A, Z, AA and IV at columns 1, 26, 27 and 256. These are the boundaries where a base-26 letter scheme usually goes wrong. Row 4 shows "4" until setText(0, 4, "3") gives it its own text. After deleteRows(1, 1) that text should now belong to row 3, so header texts move with the rows. With setColHeaderMode(Blank) the header is empty. I restore maxCols to 4 afterwards because the rest of that test assumes four columns.

For list-only drop-downs, typing "非" into a cell should open the combo editor. Return should then commit the item that starts with the typed text, here 非常勤. I assert that the editor is a QComboBox before pressing Return, so a failure points at the right step.

Spans get a test of their own. A span over columns 2–3 of rows 1–2 should act as one cell. Clicking (3, 2) makes (2, 1) active, and both positions return the same cellRect. Right from column 2 lands on column 4, and Left comes back to column 2. Paste has two edge cases. A 3×3 block pasted at (3, 3) on a 4×4 grid is cut at the edge, so exactly four cells are written and four changes are reported. A row pasted across a span writes only the span's first cell: the "2" lands at (2, 1) and the "3" at (3, 1) is dropped.

Large sheets need care in both directions. Clearing the whole of a 256×32767 sheet after selectAll should report only the two cells that held text. It must not send one notification per cell, which would also be slow. Ctrl+End should go to (256, 32767) and scroll there; a non-empty cellRect is the observable sign of that. Drag-selection sends a press on the viewport, three moves below its bottom edge and a release. I expect topRow to advance by exactly three. blockSelected should fire once, spanning columns 1–3 and rows 1 to past 10, and the active row should stay 1. Ctrl+A should signal the whole sheet as four -1s.

If the grid does not already do all of this, the implementation needs fixing rather than the tests loosening. Edge clipping in paste, skipping covered span cells, sparse reporting on clear and the one-row-per-move auto-scroll still need a look in the grid source. The new test also relies on a Block type with col1/row1/col2/row2 and equality, used like Change. I need to check whether the fixture already provides one or whether I define it beside Change.